The program is meant to run as a systemd service that reports readiness itself, but nothing checks this. A broken service unit (wrong type, a relative or wrong program path, a syntax error) or a program that never signals readiness would only show up when someone deploys it, as a start that hangs or fails. I want the test suite to confirm that the unit the build installs is valid and points at the installed program. Where a systemd user manager is available, it should also confirm that the unit only becomes active once the program reports it is ready.

The existing tests in test_ProcessEntry start the program directly, wait for its started message on the output, send SIGINT and check a clean exit code. That covers the program's own lifecycle. It says nothing about how the program behaves under systemd. The service unit only works if three things hold: it declares Type=notify, its ExecStart is an absolute path to the installed binary, and the program actually sends its readiness notification. If any of these is wrong, the failure shows up only on a real system, so I want tests for them.

I split this into two tests. serviceUnit reads the unit file that the build places next to the test program; I use getProgramDirectory and fileContent to get it, and I probably need to confirm that the build really puts the file there. The test checks that there is a Type=notify line. It also takes the last ExecStart= line and requires it to start with a slash and end in /bin/Kendrawell. That is a cheap static check that runs everywhere and catches a template that was configured with the wrong prefix.

A static check does not catch syntax or semantic errors, so I also want systemd-analyze verify. The problem is that the installed binary usually does not exist yet while the tests run, and verify would complain about the missing executable. So I write a copy of the unit into a QTemporaryDir with ExecStart replaced by programPath(), and verify that copy. Both the output and the exit code must be clean. I merge the channels so that every complaint ends up in the failure message. If systemd-analyze is not on the PATH, which I look up with QStandardPaths and therefore need its include, the test skips rather than fails. Build containers often lack systemd.

Verification still does not prove that the program sends READY=1. systemdUserService covers that with a transient unit started by systemd-run --user and --property=Type=notify. systemd-run returns only after the unit is active, so a zero exit code followed by is-active reporting "active" proves that the notification arrived. I considered an approach closer to the existing tests that just watches the program's output, but only systemd itself can confirm the notify protocol. The test probes systemctl --user show-environment first and skips if no user manager is running, which is the common case in CI.

Several edge cases shape the live test. The unit name includes the process id so that parallel runs do not collide. --collect, together with a scope guard that runs stop and reset-failed, makes sure a failed run leaves no unit behind. A transient unit does not inherit the test's environment, so I pass HOME, TMPDIR and the XDG variables explicitly; otherwise the program would read or write the user's real configuration instead of the test's isolated one. --port 0 avoids conflicts with a fixed port. Every wait is bounded to 60000 ms so that a missing notification fails the test instead of hanging it.

Finally, after an explicit stop, the test uses QTRY_VERIFY_WITH_TIMEOUT to wait until is-active no longer reports "active". This pins down that the program also shuts down when systemd asks it to, not only that it starts correctly.